The stats command of the command-line tool describes itself poorly. Its usage line is a hand-written string that has to be kept in step with the options by hand. Its help has one long sentence. Its options say little about how file types can be named. Its progress and error output also goes through the old message capture, not the newer progress handling. I want stats brought in line with how the other commands are being moved: a short summary and a fuller description of the output, documented options and operand, and folder completion for PATH. Its behaviour and exit codes should stay the same.

Today the stats command keeps its own kUsage string. It passes that string to every failUsage call. A separate declareOptions function adds the --include and --exclude value options to a QCommandLineParser, and runStats reads them back from that parser. Registration hands registerCommand a struct literal made of the name, the usage text, one long description, declareOptions and runStats. Progress and failure detection come from a MessagesToStderr object that is alive while run.run() executes, and it is checked afterwards with failed().

The other commands are moving to a declarative description: folder-hogs, quick-clean, zip-delete and probably more. Each command returns a CliCommand that carries its name, a short summary, a longer description, its option list built from valueOption or switchOption, and its operand with a completion kind. runStats then takes an Arguments instead of a QCommandLineParser. The usage line is presumably built from that declaration, so failUsage no longer takes a usage string, and kUsage and declareOptions go away. I follow the same shape here rather than keep the hand-written string. A stale usage line is exactly the kind of drift this removes, and stats should not be the one odd command out.

The runtime logic stays as it is. Both options set together is still a usage error. The loop over the two option names still picks the choice and builds the pick list through typeEntries. An empty operand list is still "No folder given." with a usage failure. folderRoots failing still returns 2, and a non-positive computePickListTotal still fails with kNoCapacity. Only the accessors change: operands() replaces positionalArguments(). For progress, I construct a CliProgress and pass it to run.run(progress), which means StatisticsRun::run has to accept a progress sink. That needs checking and possibly adjusting in the statistics core, alongside the scans that already take one. A failed progress still returns 1 before anything is printed.

For the help text, I split the old sentence. The summary is "File statistics of the folders." The description covers the sections: types, sizes, dates, attributes, times of day and, for one folder, cluster overhang. It also says each section comes after a bracketed title line and a heading line, which report() should be checked to match. The --include help now states that "doc", ".doc" and "*.doc" name one type, as typeEntries already accepts. The operand is PATH... with Completion::Folder, and I mark it repeatable with the final true flag, assuming that is what the field means. Registration becomes registerCommand(statsCommand), passing the function.

A test should check a few things. Giving both --include and --exclude exits with the usage code and the new message. Running with no PATH reports "No folder given." A nonexistent folder returns 2. The help output shows the generated usage with PATH... and both options. A normal run still prints the report sections and exits 0.